Today a disc image on a read-only file system, or a disc folder whose files are marked immutable, cannot even be scanned. The scan fails with "VIDEO_TS.IFO: File access denied", followed by the copy hint. Such discs should be read and shown in full like any other. Only an attempt to write changes should be refused, with the advice to copy the disc or image somewhere writable.

Right now the CLI on a read-only image exits with status 1 on a plain scan. Its stderr says "VIDEO_TS.IFO: File access denied." and then the kCopyReadOnlyImage hint. Likewise, the Scan fixture's ReadOnlyDiscIsAccessDenied expects the scan itself to throw "File access denied" on video_ts.ifo. The access check happens too early: the scan probably opens files in a way that requires write access, so a disc that is merely read is rejected. I want the scan to open read-only and succeed. The refusal should move to the write path, where the place of the disc is known. The kCopyReadOnlyDisc and kCopyReadOnlyImage messages move out of the scan header into editing/disc_place.h, and both tests include it.

The image test needs two runs. A bare scan must exit 0. A run with "--lang 1=de --write" must exit 1 with exactly "trovik-cli: disc.iso: " followed by the image advice and a period. The message names the image file, not VIDEO_TS.IFO, and no access-denied line comes before it. For folders, the immutable-file test scans a disc with "ru" and "en" and checks that the codes read whole. It then selects "de" for language 1, expects editor.write() to fail with kCopyReadOnlyDisc naming video_ts.ifo, and checks that the folder's bytes are unchanged. Supporting changes include a way to locate members when opening a session, a disc-file-name predicate, and a power-cut sweep that scans after each reboot instead of only recovering. The sweep still needs a look so that it keeps matching.